The screenshot tool produces pictures of the main pages, such as users, but none of the relayers screens. The documentation therefore has no up-to-date images of the relayers list, the add-relayer page or the edit-relayer page. The tool should also capture these three screens, in every language it already handles. The list picture should show a relayer selected with its inputs visible. The sample relayers should appear connected rather than failing, so the pictures look like a working setup and can be regenerated automatically whenever the interface changes.

Right now the tool creates a first user, builds the main window at 1500 by 720, and uses `Shooter` to save pages after clicking through buttons such as `pbUsers`. The relayers page is never opened, so it is never captured. The sample configuration sends output to 127.0.0.1 on ports 7001 and 7002. With nothing listening on those ports, the relayers would probably show as disconnected, and that is not what we want in the documentation. So before building the window I open two `QTcpServer` listeners on localhost at those ports and keep them alive for the whole run. If a port is already in use, listen fails quietly, and the only effect is that the picture shows a disconnected state. I accept that rather than aborting the run.

For the list picture I find `pageRelayers` and its `view` table, then let things settle. If the model has any rows, I click the first cell so its inputs are shown. I guard on rowCount because an empty config would make index(0,0) invalid. Add is simple: click `pbAdd`, save, then close `pageAddRelayer` through its `pbClose` button.

Edit is harder. The edit action is a button inside an index widget placed in the last column, and it has no object name I can rely on. I match it by tooltip against `Relayers::tr("Edit translation")`, so the comparison still works in any language. That needs the `ui/Relayers.h` include, plus the QTableView and QTcpServer includes. If there is no index widget, for example when there are no rows, I skip the edit shot rather than crash. After saving, I cancel via `pbCancel` on `pageEditRelayer` and settle before moving on to the users shot. Each save is ORed into the result, so a failed capture still yields a non-zero exit. A check of the run should confirm that three new images appear and that the edit page actually opened.